The mouse wheel does nothing useful in the main window's chart. Turning it over the chart does not scroll the rows. Shift or a tilt wheel does not move through the dates, and Ctrl+wheel does not zoom. Worse, turning the wheel over either scroll bar moves the thumb while the chart stays where it was, so the bar no longer matches what is on screen. One notch of the wheel should move the chart as far as one click on a scroll-bar arrow does. Smooth-scrolling touchpads should add up their small steps instead of losing them. Separately, something outside the window, such as start-up options, needs a way to show the chart at a given zoom level, a given first date, or both.

Right now the chart widget forwards press, move and release to the main window through its std::function hooks, but it has no wheel hook. The scroll bars are hooked up through actionTriggered and sliderReleased, which drive view.OnVScroll and view.OnHScroll and then SyncScrollBars. Wheel events over a bar are left to QScrollBar's own handling. That moves the slider value without any call into the view, so the bars and the chart drift apart until the next sync. Over the chart itself, wheel events are simply ignored.

I'll give the chart widget an onWheel hook alongside the others, forwarded the same way from wheelEvent. The main window handles it in ChartWheel. Turning angleDelta into whole notches needs care. Ordinary mice report 120 per notch, but high-resolution wheels and touchpads send fractions of that. Dropping those would make a touchpad do nothing. So I keep a running wheelRemainder as a member, and TakeNotches hands back whole notches while keeping the leftover. Integer division truncates toward zero, so negative deltas keep a negative remainder, which is what I want. The same accumulator serves the chart and the bars. That is probably fine, since they are rarely scrolled at the same moment.

For the movement itself I'd rather not invent a pixel or row step. A notch should equal one arrow press, so ScrollByNotches calls OnVScroll or OnHScroll with LineUp or LineDown once per notch. It ORs together the repaint results, calls RepaintIf once, and then SyncScrollBars. A positive delta means the wheel moved away from the user, which maps to up or left. A tilted wheel gives a delta with y of zero, and I treat that as horizontal, the same as Shift held down. With Ctrl I zoom instead, calling view.ChangeZoom with +1 or -1 once per notch and doing the same single repaint and sync. Zero notches falls through cleanly: the loops don't run, and RepaintIf gets zero.

For the bars, I could subclass QScrollBar, but an event filter installed on vBar and hBar is lighter. It intercepts QEvent::Wheel on those two objects, routes it through TakeNotches and ScrollByNotches, and returns true so the bar never moves its own thumb. Each bar takes its own orientation, whatever the modifiers, and uses y unless y is zero. Every other event goes on to QMainWindow::eventFilter. This needs eventFilter declared as an override in the header.

Separately, I'm adding ShowView, which takes an optional zoom and an optional DateTriple. It reads the current values with view.GetView and fills in whatever is missing, then calls view.SetView, repaints everything and syncs the bars. That keeps callers from having to know the current state. The header needs to include optional for it.

Tests should pin down several things. Notches accumulate across partial deltas: two events of 60 make one notch, and a single 60 does nothing. The sign maps to the expected line code. A zero-y delta, or Shift, scrolls dates. Ctrl zooms by the notch count. A wheel event on either bar moves the chart and leaves the bars in sync with it. ShowView with only one argument keeps the other from the current view.